The hand-made screen layouts that the stroke and press tests build on have grown into three near-copies: one builder each for the cube, the tetrahedron and the Piracube. They differ in small ways that are easy to miss. Only some of them set the face normals. Only one fills the triangle frame table. Each draws cells with its own square or triangle size. The tests also keep repeating the same steps to turn a cell into a screen point and then press or release there. I want one consistent way to lay out any of the three puzzles, defaults for the face signs, and a short way to press or release at a cell.

Today the helper header has three builders. layOutCube places square cells of full kCell size inside a square outline at originX/originY and sets faceSign, but it never touches faceNormal. layOutTetrahedron sets faceNormal z to 1, draws a big triangular outline, lays out triangles of side kCell - 1 for columns 0..2n-2r, and fills triIndexTable. layOutPiracube hardcodes size 3, uses a 4 x 4 cell outline and places triangles at (0, 0) and at the handle cells with rows 1..2 and columns 0..1. setCell takes the point count as an argument, even though the puzzle type already decides it. Each test then repeats the same sequence: cellPoint, then decodeStroke or hitTestPress.

The problem is not a wrong result. It is drift. Three builders that each make their own choices about normals, outline placement and cell size make it hard to see that every layout follows the same rules. A test written against one puzzle can also pass only because its builder skipped a field that another builder sets. I want one description to hold for every layout: slot s starts at x = 1000 s, its sticker (r, c) is a cell at row r and column c, the outline covers all the cells, and every face faces the viewer.

So I am folding the three builders into one layOut(g, type, n, sign1, sign2, sign3), with the signs defaulting to +1. It sets faceNormal for all faces whatever the type. It uses 4 slots for the tetrahedron and 3 otherwise. It writes faceSign only for slots up to 3. The column bound is 2n - 2r for the tetrahedron and n for the others. For the Piracube it keeps only (0, 0) and the handle cells. setSquare and setTriangle become one setPolygon with a point count. setCell reads that count from puzzleType and anchors each cell on cellPoint minus the 2-pixel inset, so originX and originY are no longer needed. I could have kept three builders and factored out only the shared parts. But the type-driven branches are small, and keeping them all in one function is what stops the drift.

A few details change and need care. Every cell now has side kCell - 1, cube squares included. The outline starts one pixel up and left of the first cell, with side (n + 1) kCell for the cube and Piracube and 4 (n + 1) kCell for the tetrahedron. So the cube outline still reaches the far edge of its last cell, and the tetrahedron outline has the same origin and span as before. The Piracube now comes from passing level 3, which gives the same 4 x 4 outline. fillTriIndexTable now runs for every type, with level 0 for non-tetrahedra. That only writes entry [0][0], which the cube and Piracube probably ignore, but I should confirm it. I am also writing that fill with std::copy, which is why the header needs <algorithm>.

Callers elsewhere probably still use layOutCube, layOutTetrahedron and layOutPiracube, so they have to move to layOut with the type constant. The Piracube calls must pass 3 explicitly. I am also adding release and pressAt. They turn a slot, row and column into cellPoint and call decodeStroke or hitTestPress, so the tests can drop the repeated point arithmetic.

For testing, the existing stroke and press tests should pass unchanged once ported, since the geometry they depend on is the same. Two changes need a check. The cube's faceNormal is now set, and its cells are a pixel smaller. A press at cellPoint must still land inside the correct cell for all three types, and the Piracube's non-handle record at (0, 0) must still be distinguishable from a handle.